The first-frame decompression still opens and closes the H.263 decoder by hand, and the release only runs at the one spot near the end. Any early return or future edit can leak the decoder. The decoder's lifetime should be tied to scope. Separately, the reader include should follow the module's new name.

Right now DecompressFirstFrame calls H263DecompressBegin(0) and then has to remember to call H263DecompressEnd on every path. It only does that once, after the image is built. The release is easy to lose if someone adds another exit. There is already a helper in the outside namespace that gives an owning handle: BeginDecoder returns a DecoderHandle. So I'll hold that handle as `owned`, take the raw H263Handle from owned.get(), and keep the existing null check on it. Then the explicit End call goes away, and the handle releases the decoder when the function leaves scope.

One ordering detail matters. The decoder's output now lives until `owned` is destroyed at scope exit, not until the old explicit End call. I'll reword the comment to match: the record's input and output pointers are still cleared, because the picture copy and the decoder's output both go away with the function.

The message module now lives at messagefile/, so the MessageReader include changes with it.

A test should check that decompressing a first frame still yields the same non-null image, and that a failing decoder start still returns false.